When the panel's message loop ends while some of its windows are still open, those windows outlive the slots they point at. Any message they get later can reach a slot that no longer exists. The program should end cleanly, with no window left that refers to a dead slot. Separately, the title update should stop casting away const to reach the simulator.

Today `runWindows` pumps messages until the loop exits and then returns. Any window that the user has not closed is still alive at that point. Each window is tied to an entry in `panel.slots`, so its window procedure can run later, for example on `WM_DESTROY` at teardown. If the slots are freed first, that procedure probably reaches freed memory. The fix is to walk `panel.slots` right after the loop and destroy every window that is still a window. This runs on the same thread and while the slots are still alive, so the `WM_DESTROY` handling can still use them. The `IsWindow` check skips windows the user already closed, and it also covers handles that were never created. I need to confirm that the destroy handler does not post or change `panel.slots` while I iterate over it.

`updateTitle` takes a const slot but must call `simulator()`, which needs a non-const `PanelHost`. The `const_cast` hides that. I could add a const accessor on `PanelHost`, but that widens another class just to read two values. It is more honest to take the slot and panel as non-const, and then check that every caller passes a mutable slot. A test should end the loop with several windows still open and see no crash. It should also confirm that the title text stays the same.